A card folder can only be read today by simulating the parallel-port bus on it, line by line. That is slow, and it means the folder and a real port share one fragile path. Card failures come back as a bool plus a free-text string, so callers cannot tell "no usable reader" from "the write failed" from "the user cancelled". I want a card folder read directly as chip images, with the same results as the bus gives. Each card operation should report a status with a kind and a cause. Every card test should keep passing on both the direct images and the simulated bus.

Right now every reader goes through a PortDriver that `makeCardDriver` builds. For a folder that driver is a simulated card, so reading one cell of a folder means clocking every bit through `CardBus`. `ActiveReader` wraps the driver for the length of an operation and exposes `bus()`. Errors come out in two shapes: `failure()` as a QString, and for scans a `ReaderScan` holding `activated` and `failure`. `clearCell` takes the reader and hands back a bool and an out-string. The bus itself is sound, and the line-level tests with `ScriptedDriver` show that. What's wrong is that the folder case carries all of the bus's cost and none of its value, and the error reporting is too coarse for the CLI and a session to act on.

I'll put a device interface between the operations and whatever sits underneath. `openCardDevice` gives a folder reader an image-backed device and any other reader a bus device over a ppdev port. Each operation activates its own device and releases it when it ends, so `ActiveReader` goes away and `scanReaders`, `readCardCell` and `clearCardCells` each take a device factory. One alternative is to keep `ActiveReader` and teach `CardBus` to shortcut folders. That would leave folder logic inside bus code, and a test could no longer ask for a specific device. With a factory, the tests can inject either way to the card.

All errors become a `Status` with a code. CardUnavailable means the reader could not be activated. CardFailed means a transfer broke, for example a chip file that vanished, and its cause names `chip2.bin`. Cancelled means the progress callback stopped a read. The scan needs care. Its status should be CardUnavailable, with the cause of the last failing reader, only when no reader could be activated at all. Once one reader activates, the status goes to Ok and stays Ok, even if a later reader then fails. The scan keeps the reader with the card, or otherwise the last usable reader. I'll pin those orderings in a test with "card", "blank" and "missing" folders: unusable-then-card, card-first, blank-then-unusable (which keeps the blank one with Ok), and both missing. A path that doesn't exist probably becomes a non-folder reader, so it fails as a parallel port that cannot be opened and the cause contains "не найден".

The test file should run both ways. A `cardDeviceFactory(lineLevel)` helper gives either the image folder or the bus on a simulated card. The `_data` functions add a column for it and name their rows by device. Some cases must hold on both paths:
- every chip 2..7 comes back whole, and a missing chip reads as all 0xFF;
- clearing chips 3 and 6 writes 0xAA into byte 0 of chip 3's file only, and creates no file for chip 6;
- a short or long chip file, or a vanished folder, is CardUnavailable with the byte count or "не найдена" in the cause, and a short or long chip file leaves chip 2's file untouched;
- a read cancelled at index 99 reports Cancelled after telling 100, and the next scan still finds ZK 3-96.

The version test for drivers below 503 loses its hook, because `ScriptedDriver` no longer overrides `version()`. That check has probably left PortDriver, and I still need to look at that.

The CLI has to follow. It no longer builds an ActiveReader from `sim/card_drivers.h`. It waits on a card session's signals in an event loop and maps CardUnavailable to the driver-unavailable message, whose text moves next to the access code. Other callers of `clearCell`, `ActiveReader` and `ReaderScan::activated` still need a look. The hardware test guarded by `KELVO_CARD_DEVICE` switches to `openCardDevice` and checks `status.ok()`.